Executing a client line still costs allocations whenever an argument outgrows the string kept for it from earlier lines. Those strings also pile up as retained memory, so a cap on how much each may keep is needed. Clients send thousands of lines a second, so parsing and dispatching a line should not allocate in the steady state. Behaviour seen by clients must stay the same.

Today the client session keeps arguments_ as a vector of std::string. SplitArguments fills the first count of them and leaves the rest as spares, so their capacity carries over from line to line. An argument longer than anything seen before still allocates, and the helpers need a kKeptArgumentBytes limit to stop the spares holding on to memory. I would rather copy the line once into a single argumentText_ string, unquote and unescape it in place, and make arguments_ a vector of std::string_view into that buffer. That means one buffer that only grows to the longest line, and no per-argument strings. It also drops the separate count, because the vector's size becomes the count.

The cost is that the views live only until the next split, and every consumer has to take views. So Arguments becomes a span of string_view, and FindScreen, KnownMenu, Screen::Find, Number, Option, ReadPriority, HeldIn and Toggled take std::string_view. HeldIn's set uses std::less<> so lookups work with views. Number still needs a NUL-terminated copy on its strtol fallback path. Anything that keeps an argument past the line, such as ids and text, has to copy it into a std::string, and I still need to check each handler for that. When an argument is unescaped in place, it must not write over the argument after it. The test should split a line mixing backslash, brace and quote forms, check every view, and also check that an open quote fails and that an empty line gives no arguments.